When a user sets an explicit tick increment on a non-time chart axis, the ticks can land on awkward values, such as a tenth of a span of 232 or 29. The grid then cannot be read. Tick labels should always step by 1, 2 or 5 times a power of ten, as they already do for automatic scaling.

In ChartAxisTicker::getTickStep the time-axis branch already passes its step through NiceTimeStep. The value-axis branch calls NiceWholeStep only when desiredIncrement_ <= 0, which is the automatic case (the live run, an empty chart). With a positive desiredIncrement_ the computed step is returned as it is. A span like 232 or 29 divided into tenths then gives steps that nobody can read values off. The fix is to drop the condition, so every non-time step is rounded up to the next 1/2/5 × 10^n. I could special-case only "ugly" increments, but a uniform rule is simpler and agrees with how the time branch always rounds. I also swap the include order to alphabetical.

The edge case to watch is a user who deliberately asks for, say, 3. That now becomes 5, because rounding goes to the next step up. I accept this trade-off. It needs a look whether any caller or settings UI promises exact increments. Tests should pin that an explicit increment giving 23.2 yields 50 (or whatever NiceWholeStep returns as the next nice step), that 2.9 yields 5, that an already-nice increment like 20 stays 20, and that automatic scaling and the time branch are unchanged.